When a model card is saved, the detail, option, component-preference and history rows are each compared with the row read earlier, and rows that compare equal are not written. That comparison is not tied to each table's declared columns. If it misses a column, an edit to that column is silently never saved. The skip check should cover exactly the columns each sub-table declares. The lookup of the stored row should also behave correctly when the same id appears more than once.

Today the save loop in the shared saver handles each item that already has an id by finding its stored counterpart with `stored->IndexOf(item->Id())`. It then skips `SaveRow` when `SameValues` says the two are equal. `SameValues` is a general comparison, not one driven by the `Campi()` list each record uses to read and write its row. So nothing ensures it checks the same members the write sends. A column the comparison misses turns into a lost change. I want the comparison built from the same `TCampo` list that `ScriviCampi` uses: a `StessiCampi` helper next to it that walks every field (intero, testo, data, or an indexed element of a serie) and stops at the first difference. Each of `TZelmModelDettData`, `TZelmModelOpzData`, `TZelmModelPrefCompData` and `TZelmModelStoData` then exposes `StessiValori`, because `Campi()` is private. The saver calls `item->StessiValori(...)`, so adding a column to a table's declaration automatically adds it to the check.

The lookup also restarts at index 0 for every item. With repeated ids, every item would match the first stored row. I'll carry `at` across the loop and search from `at + 1`, which assumes the list and the stored rows share an order. If the search misses, `at` becomes -1 and the item is simply saved, which is the harmless outcome. This needs a check that `IndexOf` accepts a start position. The test should fill a row with one value per column, then change each declared column in turn and require `StessiValori` to report a difference every time. `SameValues` should report one too.